The name rules and the column checks each keep their own list of value kinds: one for names (grade, class label, teacher, course), one for character lists (adding number, phone, person, class), and one for columns. Each list has its own switch for the field's word, its longest length and the wording of what it may hold. These drift apart easily. Adding or renaming a kind means editing several switches by hand. I want one kind type, with each kind's word, lengths, character list and description kept in one place, so that every rule and notice reads the same data.

Right now NameRules has two enums of its own. Kind covers the four names with a length, and Field covers the eight character lists. Several switches hang off them. kindName gives the word shown in a notice, maxLength gives 2, 3, 4 or 2, fieldOf maps a Kind to its Field, and holdsWhat spells out, per Field, which characters are allowed. The column checker keeps a third enum, ColumnKind, and its own kindField switch, which repeats the same words: 年级名, 班别, 教师名 and so on. So a kind's word lives in at least two places, and several rules in this file turn one enum into another before they can ask anything. The cause is historical layering, not any real difference between these concepts.

I'm replacing all three with a single ValueKind, backed by a row table, ValueKinds::row(kind). Each row carries the word, longest, shortest, the characters list it is held to, the holds sentence and refusesFullWidth. With that table in place, kindName, fieldOf and kindField go away. maxLength becomes a lookup, and holdsWhat becomes the field name followed by row.holds. I could keep Kind and add a mapping to the column enum, but that just adds one more switch to keep in step, which is the very problem. Routing through one table means a new kind is one row.

Not every kind owns a character list. Level is held to a course's list, and Free, Place and ClassCounts have no list of their own. So I'm adding listOf(kind), which reads row.characters, and holds() switches on that list rather than on the kind. In holds, the kinds without a list return true. If listOf gives Free, outsideRefusal returns an empty string at once, so a free value is never refused for its characters. mending also takes listOf, which makes a level mend like a course.

Some kinds have no length limit, so I'm encoding that as longest == 0. lengthFits then accepts any length from row.shortest up, and refusal skips the too-long message when the limit is 0. leading has to return the whole text with an empty rest when there is no limit; without that, its loop would run zero times and hand back an empty head. The grade's exact two-character rule stays special. refusal still checks kind == ValueKind::Grade for its one-character message, and lengthFits now gets the grade's minimum from its row's shortest. commonRefusal used to run the full-width check only for grade and class label. It now asks row.refusesFullWidth, so those two rows must set that flag.

Callers have to move too. The header needs the new include, and its declarations switch to ValueKind. The column checker can pass its kind straight into trimmedRefusal, characterRefusal and outsideRefusal, and its ClassLabel, Teacher and Course cases fold into one. The tests drop their Kind alias and use ValueKind. phoneRefusal and storedGradeRefusal only need the new enum names. I still need to check that every row's holds text matches the old holdsWhat sentences word for word, since notices quote them.

The tests should pin down several things. The existing refusal messages must come out unchanged for grade, class label, teacher, course, person and phone. leading(Course, …) and leading(Teacher, …) must keep splitting as they do now. A kind with longest 0 must give the whole text from leading and pass lengthFits. A Free value must not be refused for its characters. A level must be checked and mended against the course list.